The message-name lookup still uses the old C-style naming: its public entry point is GT_PROTO_QBP_UTIL_GetMsgName, and the table and its struct are named QBP_Msg_Name and QBP_MsgName. The rest of the codebase is moving to short, namespaced, lower-case names. The lookup should follow the same convention as the neighbouring modules so callers read consistently. Its behaviour must not change: bits 24–30 of the identifier are still ignored, and "Unknown" is still returned for an uncatalogued type.

Today the file holds a constexpr table of 77 type/name pairs in the anonymous namespace. The table is checked at compile time for its count and for ascending order by type. The exported function masks the id with 0x80FFFFFF and does a lower_bound over the table. It returns the entry's name on an exact match and "Unknown" otherwise. The logic is fine. What is out of step is the naming: the header is moving the declaration into navdigest::qbp as message_name, so the definition has to match.

I'll define the function as qbp::message_name inside navdigest. Because the header already declares it in that nested namespace, the qualified definition resolves against that declaration. I'll also rename the private struct and table to MessageName and message_names, so nothing in the file carries the old prefix. The static_asserts, the by_type comparator and the lower_bound lambda stay as they are apart from the new names. The mask, the search, the equality check and the fallback string are left untouched.

The callers in the message counters and the message log switch to qbp::message_name in the same sweep. Other call sites may exist and still need a look, since an unqualified use of the old name will simply fail to compile. A test should pin down a few lookups: a known type such as 17 returns "TRK STATE DETAILED", 65535 returns "HEARTBEAT", an id that differs only in bits 24–30 still finds its name, and an absent type returns "Unknown".